The title screen's background music starts playing on the very first frame, before the loading text has even been drawn. Reading the menu music file delays the first frame. The music should be read and started only when the loading begins, together with the race, so the loading screen shows without delay. The whole-game test should check both moments.

The title scene's "bg" entity carries an AudioSource. At present its sound is probably loaded while the scene is set up, so the first frame waits on the music file. TitleScreen::load already runs after the loading text has been drawn and builds the "game" scene there. It makes sense to give TitleScreen a nullable `music` pointer. Inside load, if `music` is set and its sound is still null, I fetch the sound through `cachedSound(systems, "bg", "sounds/ZVB_Menu_Music.wav", false)` and call play. The null check on the sound means that if load runs again later, for example on a restart back to the menu, the sound is not reloaded and play is not called a second time. The scene setup still needs a look: it should stop assigning the sound itself and should hand the AudioSource to the new field instead.

In the whole-game test I read the menu's "bg" AudioSource at two points. In the frame that shows the loading text, with no "game" scene yet, its sound must still be null. After the race scene exists, the sound must be non-null and its state must be `AudioSource::playing`. Those two checks pin down both the deferral and the start.